When a registered response receiver drops the network connection while a server command is being handed out, the receivers registered after it for the same verb should still get the whole command: its decoded parameters, its properties and its body. Otherwise a disconnect in one handler quietly corrupts what every later handler sees.

The dispatcher hands each received command, such as "MSG", to every delegate registered for that verb, one after another. If one delegate calls network.disconnect(), the connection teardown probably resets the parsing state that owns the command, or its buffer, while the dispatch loop is still running. The next delegate would then see an emptied or half-cleared command. I need to check where the command lives during dispatch. The fix should give each dispatch a command that nothing a receiver does can reach, for example a copy taken before the loop, or a teardown that waits until dispatch returns. I would not try to stop receivers from disconnecting, because disconnecting from a handler is legitimate.

The test registers two receivers on "MSG". The first disconnects on receipt. Both must record exactly one command with the array parameters "MSG", "1" and "two words", where the %20 is decoded. Both must get "hello" when the property is looked up as "subject" against a "Subject" header, and both must get the body "body". The test unregisters both receivers at the end.